On desktop, Tab does nothing in the login form, and neither does Enter. Tab should move focus to the other box, and Shift+Tab should move it back. Enter should log on just as the login button does. That way a player can sign in without reaching for the mouse.

Today LoginLayer, acting as the EditBox delegate, only handles the start of editing and text changes. editBoxReturn is empty, so the end of an edit never leads anywhere. EditBox is also gaining Shift tracking and a Tab case. It will end editing with TAB_TO_NEXT or TAB_TO_PREVIOUS, because the box itself can't know which box comes next. So the form has to decide in editBoxEditingDidEndWithAction. There are only two boxes, so next and previous are both the other box, and opening its keyboard also wraps around from either end.

For RETURN I call the existing pressLogin rather than a separate submit path. That keeps the button's validation and its toast for a missing password. I only do this when the form is visible and the login button exists and is enabled, so Enter is ignored while the version check is pending. Ends from other boxes, and Escape, are ignored. The header has to declare the override.

A test should click into the boxes, tab forward and back with wrap-around, and check that the typed text lands in the right box. It should show that Enter does nothing while the buttons are disabled. Enter and keypad Enter should send the logon or show the incomplete-input toast.